The SMS upload tests each build their own "sms" alert rows, and the link window test doubles are also copied field by field. The copies drift apart: one sets a service, one does not, and they split the stock key differently. I want one shared way to seed an alert so both suites stay consistent and new link tests are simpler to write.

Right now the SMS upload form test has its own addAlert, which splits a combined key such as "RIOASX" with substr(3) into abbreviation and list code. That only works for three-letter abbreviations, and it never sets SERVICE. The module test has a different addAlert that hard-codes "ASX" and service 2. The field values are otherwise the same: start gain 12.5, stop loss 9.25, expiry 45360, phone "0274", and the status text taken from smsStatusText. I'll put one helper in the shared link test support. It takes the abbreviation and the list code separately, so nothing has to split a string, and it builds ABBREVPFO by joining them. Service is an optional argument, and an empty Value is written when it is absent.

The header declares the helper with std::optional and Database, so it needs those includes. The source file needs the schema header for kSmsTable and smsStatusText, and the table_def header for appendRow. I should check that both callers still produce the same rows as before. The form test should get no service and "NZSE" as the list code for AIR. The module test should keep service 2. Their existing assertions should then pass unchanged.